Typing a value into a control rejects "1,25", even though many users write a comma as the decimal separator, so they have to retype the number. A single comma should work as the decimal point. Input that is numeric but too large for a float, such as "1e39", should still be refused.

Today parseControlValue accepts plain decimals like "1.25", "-0.5", "12", " 3.0 " and ".5". It rejects "1,25" along with "1..5", "1-2", "1e5", "abc" and empty input. A comma-decimal user gets nothing back. I want exactly one comma to act as the decimal separator, so "1,25" gives 1.25. Mixing separators, as in "1,2.5", must stay rejected. I'll treat a comma as equivalent to a dot and still allow at most one separator in total, rather than just stripping or swapping commas, which could let "1,2.5" through.

I also need to look at how the parser turns the accepted text into a float. A value that is syntactically a number but out of float range should give nullopt, not infinity or a clamped value. The test should pin down "1,25" → 1.25, "1,2.5" → nullopt and "1e39" → nullopt. It should keep the existing cases: "1e5" rejected, and a lone "-" or "." rejected.